When a pak command line does not parse, the user gets CLI11's stock message, which names no likely fix. A typo such as "lsit" or "--overwite" should get one line with the nearest real spelling. An option placed before the command should be told to go after it. Failing that, the message should say where to look for help. `--version` should work after any command, not only at the top. Help text should reach the terminal the same way all other output does. `extract` should also gain `-O/--to-stdout`, which writes the one named entry to stdout.

Today `Run` hands any `CLI::ParseError` to `app.exit(error)` and turns a zero code into `kExitOk` and anything else into `kExitUnusable`. So CLI11 both words and prints every failure. It also prints `--help` itself, bypassing the tool's own `WriteText`, which probably handles the console and encoding concerns the rest of the output relies on. Nothing looks at what the user actually typed, so a misspelt command or option gets CLI11's generic text with no hint. I want the help path to keep CLI11's words but collect them in string streams and write them with `WriteText`. Every other parse failure should become a single `Console(false).Error` line that I build myself.

To build that line I take the subcommands CLI11 reached. If none was reached, I walk argv for the first word not starting with '-'. If it is a known command name, some option before it failed, so I fall through. Otherwise it is an unknown command, reported with the nearest spelling. For options I look at what each level left unconsumed, the program first and then the chosen command, and cut any "=value" off the option. Entries shorter than two characters or not starting with '-' are skipped. An unknown option at the program level that the command does accept gets the "goes after the command" message. Anything else is reported as unknown for that level. When `NearestSpelling` finds nothing close, I point at "pak --help" or "pak <command> --help". If none of this applies, CLI11's own `what()` is kept with the same help pointer. The spellings include "--help" for every level and "--version" for the top, plus every long and short name of each option. I reuse the existing spelling helper rather than write another edit-distance routine here.

For `--version` I could add a flag per command and check it in each callback. But a required positional missing would make parsing fail before any callback runs. So I scan argv before parsing and answer with `VersionText()` as soon as "--version" appears. The scan stops at "--", so a file literally named that is not mistaken for the flag. Each command still declares the flag through `AddQuiet`, so it shows up in help and is not itself rejected as unknown.

The new extract option `-O,--to-stdout` sets `extract.toStdout`. It excludes `--no-manifest`, `--output`, `--manifest` and `--overwrite`, since none of them mean anything when nothing is written to disk. CLI11 then reports those clashes, and they come out through the same one-line path. `ExtractOptions` gains the field, and `RunExtract` has to honour it. It must match the one pattern against whole names, ignoring letter case as the game does, take the first such entry, and write its bytes to stdout in binary mode. That part needs its own look.

I also need `<algorithm>` for `std::find`, `<sstream>` for the help streams, and the spelling header.

Tests should pin the exact text of several cases. A misspelt command should suggest the right one. A misspelt option after a command should suggest a real option of that command. A command option given before the command should get the "goes after" message. A word with nothing close should point at help. `--version` after a command, even with required arguments missing, should exit 0. `--help` should still exit 0 with text on stdout. `-O` together with `-o` should be refused as unusable, and `-O` alone should emit exactly the entry's bytes.